The import preview window has a fixed size no matter what font the user runs with. With a large system font, the grid and its surroundings are cramped and text gets cut off. The grid columns are also sized only to their headings, so a value wider than its heading is truncated. The preview should grow with the application font in both directions, and every column should be wide enough for both its heading and the values shown under it. Users with larger fonts or long field values can then read the preview as intended.

Today the column check in GridIsARowListWithFixedHeadings asserts that each section is at least its size hint. It also asserts that the long-heading column is wider than the id column. The test data makes the values no wider than their headings, so nothing checks that a wide value fits. I want the first data cell to be wider than the "id" heading, "a value wider than its heading". Then I can assert that section 0 is at least the horizontalAdvance of that cell's text in the grid's font. That is only a lower bound, since cell padding comes on top. The old comparison of section 1 against section 0 no longer holds with such a value, so it goes.

For the window size, my plan is to derive it from the font rather than from fixed pixels. That means dialog units computed from the font's average character width and height. The DialogUnitsX/DialogUnitsY helpers currently live in the wizard page code. They move into a shared header so the preview can use them too. The wizard page gets the same treatment: its minimum becomes a size hint that is expanded to the template size rather than fixed at page creation, so a font whose labels need more room gets it.

The new test builds a preview at the normal font and records its size. It then doubles the point size of QApplication::font() and builds a second preview. The original font is restored before the expectations run, so a failure does not leak the large font into later tests. Width and height must both grow. One caveat is that pointSizeF is probably valid here. If the font were pixel-sized it would be negative, and that would need a look. The file now also needs the QApplication include.